A bar series type derived from the custom bar base cannot set where its stacked bars start. PointOrigin cannot be overridden, and every derived type gets the font height as its mark room across the callout. Custom bar types should be able to supply their own stack origin, and should reserve no mark room unless they ask for it. Ordinary vertical bar series should keep reserving the font height.

Today PointOrigin on TCustomBarSeries is non-virtual. It returns where a point's bar begins, either the stack of bars below it or YOrigin, so a subclass that wants its bars to rise from some other base has nothing to hook into. Making it virtual is the simplest fix and matches how GetOriginPos and CalcBarBounds are already virtual hooks on the base. InternalCalcMarkLength is already virtual. Its base version returns ParentChart()->InternalCanvas->FontHeight(), which is only right for vertical bars. I'll make the base return 0 inline and move the font-height version into a TBarSeries override, so vertical bars behave as before.

Other subclasses of TCustomBarSeries that relied on the inherited font height need checking, because they will now get 0 unless they override. A test should cover three things. A plain TCustomBarSeries subclass should report 0. A TBarSeries with an overridden origin of 5, stacked and with value 2, should draw its top at 7, which shows CalcYPos uses the virtual origin. Its GetOriginPos should map to 5, and its mark length measured after drawing should equal the canvas font height.